Before every command, the Tesmo serial layer discards stale input unconditionally, even when nothing is waiting. When the port cannot be opened, for example a COM number that does not exist, commands should fail at once with the usual empty-answer symptoms and no added wait. When nothing is waiting, the discard should cost no more than a quick look.

Today DiscardStaleInput calls mSerialDevice->FlushInBuffer() before every write, whether the port is open or not and whether any bytes are waiting. Its comment says a closed port is opened there, as the write would open it. I expect FlushInBuffer is the costly part: it probably tries to open a missing port itself and then reads or waits, so a missing port adds delay and may produce a different error from the one the write gives. I need to check that in FlushInBuffer.

My plan is to take the COMPort directly. If it is not connected and Connect() fails, I return and let the write fail the same way, so the caller still gets the empty answer. If it is connected, I call WaitForInput(0) and flush only when the result is Readable. That keeps opening the port before the look, since bytes may already wait in the device. I should check that this early return leaves COMPort().LastError() intact for the CLI's explanation.

A test should open a port number that has nothing behind it. Connect must fail, IDN must fail with "tesmo: no IDN", and SetLanguage must fail with the wrong-data-length message for 0 received bytes. The simulator must receive no commands.